The encoding converters, CSV reading and writing, and text-format detection sit under `densimo::cli`, although they are general file handling rather than command-line logic. They should live in their own `densimo::files` namespace, so other code can reuse them without reaching into the CLI. Every caller must still build.

This benchmark helper writes the batch fixture files. It opens an encoder through `densimo::cli::OpenEncoder`, chooses Cp932, Utf16Le or Utf8 with `densimo::cli::Encoding`, and holds the result in a `std::unique_ptr<densimo::cli::Converter>`. These names now belong to `densimo::files`, so the old qualifications no longer resolve here. The batch code gets `using files::...` declarations inside `densimo::cli`. I could lean on those, but that would tie the benchmark to a CLI convenience.

So I qualify the names with `densimo::files` directly, as the tests and the fuzzer do. The ternary is only realigned, and the same encoding choice is kept for the excel, unicode and plain cases. The benchmark probably has nothing to assert. The check is that it compiles and still writes the same fixture bytes. The other spots shown for these names, such as `BomBytes`, `CsvReader` or `IsCleanText` in the tests and the fuzzer, already say `files::`.